When the gateway stalls, every request waits out the full ordinary time-out, so tests of a stalled gateway take about a minute each. Let the ordinary request time-out be shortened through the VANTA_REQUEST_TIMEOUT_MS environment variable, given in whole milliseconds, with unusable values ignored. Small checks that read only a few table rows should also give up after the ordinary time-out, so they fail quickly too.

Right now GatewayClient's constructor takes GatewayOptions with a default of {}, so any client built without options gets the built-in values and nothing outside the code can change the request time-out. I will add a free function that starts from the default options and overrides requestTimeoutMs from the environment. Then I will make it the constructor's default argument. I prefer this to reading the variable inside the constructor, because that would also override options that a caller passes on purpose. This way only clients built with no options pick up the variable. Parsing uses strtol. The value counts only if it is non-empty, the whole string is consumed, and it lies between 100 and 600000 inclusive. Anything else leaves the default unchanged, including trailing units like "100ms", negative numbers, and overflow.

Table queries probably run with a longer time-out than the ordinary one. So I will add lookup, which sends the same table-query URL with options_.requestTimeoutMs and decodes the answer. Call sites that do a few-row check through tableQuery still need a look to see whether they should switch to lookup. Tests should check that in-range values apply, that the bounds are inclusive, that malformed or out-of-range values are ignored, and that lookup is limited by the ordinary time-out.